The class table counts comment characters differently from the rest of the app, so a comment can show one length and limit status in the table and another elsewhere. The table's count and its over-limit warning should match the shared counting rule used throughout.

Right now the model measures text with its own `commentLength`, and it does so in two places. `stateOf` uses it to decide `OverLimit`, meaning a positive limit that is strictly exceeded. `data` uses it for the count shown next to the preview under `Qt::DisplayRole`. If that local rule disagrees with the counter elsewhere, probably on line breaks or characters outside the basic plane, a teacher sees a comment flagged as too long in one view and not in another. Rather than patch `commentLength`, I'll call the shared `characterCount` in both places. That keeps the flag and the displayed number from drifting apart again. The other file that now includes the shared header probably needs the same switch, and any remaining uses of `commentLength` still need a check.

These parts do not change. Whitespace-only text stays `Empty` before any counting happens. A limit of zero or below still disables the check. Text at exactly the limit still counts as `Written`. A test should pin down cells at the limit and one over it, using text the two rules would count differently. It should check that the displayed count and the `！` marker agree.